The GUI tests refer to menu and control IDs as bare numbers, such as 7310 for the first enclosure meter and 6024 in a comment about keypad plus. They also reach into OrgSetzer for its command constants. This is hard to read, and the tests drift silently whenever the IDs move. The tests should name every command and control ID through the project's shared command-ID definitions, so they read clearly and stay correct.

Right now the frame/toolbar test builds its keypad-plus event from OrgSetzer::CmdPlus1. Its comment cites the raw 6024. It also checks the swell meter's window ID against the literal 7310. The other GUI tests have the same habit: 6071/6072 for Cresc ±1, 6073 for Cresc-out, 6283 for panic, and a whole menu table of numbers. The IDs now have one home in foundation/OrgCommandIds.h, under the OrgCmd namespace. So each test should include that header and use names such as OrgCmd::SetzerPlus1 and OrgCmd::EnclosureMeterFirst. Assuming the values stay the same, the assertions keep exactly their meaning and only become readable. I could keep using OrgSetzer's own constants for the Setzer commands. But then there would be two sources for the same ID, and one place for every ID is the whole point.

In this file that means the new include, the event ID, the comment text and the meter ID expectation. The behaviour under test does not change. Keypad plus moves the Setzer number from 0 to 1. The first enclosure meter sits at the toolbar's fixedEndX and reads 32. If a test ever fails here, it means the ID definitions have drifted from what the frame actually uses. That is the useful signal to keep.